The normal Q-Q unit tests still check the step that pairs sorted sample numbers with their theoretical quantiles, and they pull in the shared reference-sample helpers just for that check. That pairing is no longer to be this module's job. The tests should cover only what the module keeps: the quantiles, the reference line against R's qqnorm and qqline, and the thinning of many points.

The test file compares the normal quantiles and the Q-Q line with R's qqnorm and qqline, and it checks ThinnedQQPlaces: for each row, the widest gap between neighbouring NormalQQTheoretical values must be at most twice the step. One test, PointsPairTheSortedNumbersWithTheirQuantiles, does more. It sorts 50000 reference uniforms, calls NormalQQPoints with a limit of 500, and checks that each QQPoint holds sorted[places[k]] and NormalQQTheoretical(places[k], n). Since the pairing is leaving this module, that test has to go. Then nothing in the file uses the reference-sample helpers, so the include of tests/support/ReferenceSamples.h goes too.

I also want to tidy the includes. The remaining tests probably no longer use <numeric>, and I expect they need <functional>, though I still need to check both against the rest of the file. I will reword the header comment to say "quantiles" instead of "points". NormalQQTheoretical and ThinnedQQPlaces stay covered as they are now. I still need to look for any other caller of NormalQQPoints in the project, so that the build does not break.